The loader sources and their tests are not formatted the way the project's formatter would leave them. Several lines run past the column limit, and trailing comments are padded with extra spaces to line up in a column. Anyone who runs the formatter on these files gets a spread of unrelated whitespace edits mixed into their real change. I want the FFmpeg loader, the SDL loader and the loader and logger tests to match the formatter's output exactly. Behaviour must not change at all, including the text of every error message.

The FFmpeg loader holds a static table of library items. Each item has a base name, a system-library flag, the major version in the file name (-1 when the name has none) and a list of version checks. Most entries sit on a single long line. VersionMismatch builds its message in one long FormatText call. LoadLibrary assigns the result of VersionMismatch on one line. The trailing comment on the Major field is padded far to the right so that it lines up in a column. The SDL loader's path registry and the loader and logger tests have the same problems: comments padded into columns, one-line function bodies past the limit, and long expressions wrapped in ways the formatter would not choose.

The cause is simple. These files were written or edited without the formatter, or under different settings, so its output and the checked-in text have drifted apart. My plan is to run the formatter on each file and accept what it produces, not to reflow lines by hand. That keeps the result reproducible, and the next person who formats the files gets no diff. It also explains results that might look odd. In the library table, the avdevice, avfilter, avformat and swscale entries break into one field per line because they no longer fit on one line. The avutil entry and the short "c" entry stay on one line because they fit. Trailing comments get the formatter's two spaces instead of hand alignment. In the logger tests the initializer arrays are realigned into columns, which happens to widen some cells and narrow others.

The key limit is that nothing may change meaning. String literals must stay whole. The formatter only moves the arguments around the format string; it does not split the text. That matters because the tests compare exact strings. One test compares VersionMismatch's message word for word ("… found, but Zorbin was built for major version …"). Another compares the full "Load library … error: …" text for a refused libavformat. The SDL version-mismatch message also has to stay character for character. I will check that the rewrapped FormatText call in VersionMismatch keeps its arguments in the same order: library, major, minor, micro, built major.

No code outside these files needs to change, since no identifiers, signatures or logic move. The formatter's settings probably need a look, though. If its configuration is what changed, it should be committed alongside these files so the result can be reproduced.

No new test is needed, because behaviour is unchanged. The existing loader and logger tests are the guard. They should pass untouched except for their own rewrapping, and the exact-message assertions in particular confirm that no literal was altered. Beyond that, running the formatter in check mode over these files should report nothing.